Adding and deleting staves, and cutting a system's end, do not behave the way the rest of the editor expects. Inserting a stave above the first stave of a system silently joins it into that system and moves the system's barlines onto the new stave. The refusal messages are also too terse. The wanted behaviour is that a stave added above a system's first stave stands as a system of its own, and the old first stave keeps its barlines. Refusals should read clearly: deleting the only stave gets a message saying it cannot be deleted, and a refused system-end cut names the count of objects beyond the cursor and says it cannot chop there. None of this should touch the score or the undo history.

Today the controller checks `Nstaves() <= 1` itself and shows `msg::OnlyStave`. It asks for confirmation through `suppressible` at a hard-coded user level. It takes a tail snapshot from the system's first stave before calling `DeleteStave` or `InsertStave`, so a snapshot can be taken even when the operation then refuses. `InsertStave(score, s, above)` treats "above the first stave" as joining that system and handing its barlines up. I am moving these operations onto the layout layer's own `DeleteStave` and `InsertStave`. They take the music height, the UI port and layout hooks, and do their own checks and confirmations. The controller supplies a hook that takes the tail snapshot once, at the first request. That way a refusal leaves the undo stack empty. Insertion now means "insert after stave `after`", with `after = s - 1` for above. At `s = 1` that gives a new stave 1 that is not joined to the old one. The snapshot start is clamped to at least 1. For deletion it starts at `min(s - 1, system first)`, because the stave above may lose beam partners.

The structure tests follow. The only-stave refusal expects `CannotDeleteOnlyStave`. The one-unit-short cut expects `ObjectsBeyondCursor`, then the count "1", then `CannotChopHere`, with no snapshots. The stave-above case checks that stave 1 has `JoinNext == 0` and no barlines, and that stave 2 still has its bar at 200. The old layout-level system tests go away, since they pin the previous signatures.